The kv5100 emulator has no way to give the emulated terminal an SD card, so the firmware's card mounting and file access cannot be exercised. Users want to point the emulator at a host disk image and have the application see a card inserted from startup.

Today the host's main opens the flash and clock memory files, then applies the --env factory variables, but nothing stands behind the card slot. The board now gets an MMC controller mapped at 0x41100000, with the card model reachable through board->mmc().card(). The remaining step in main is to open the image the user names with the new --sd option and insert it. I do this right after the clock memory file and before the --env handling, because mapping the image has to finish before any application process is forked. Otherwise a restarted application might not see the card. I considered inserting the card lazily from the device, but that would make the card's presence depend on timing.

The error handling follows the clock file's style. It prints the errno text and exits with 2. EINVAL gets its own message: the image is empty, is not made of whole 512-byte sectors, or is over 4 GB. A failed OpenImage or a failed Insert both abort. With no --sd given, main does nothing and the slot stays empty. A test should cover an empty image, an image whose size is not a whole number of sectors, and a missing file, checking the exit code 2 and the messages. It should also check that a valid image is visible to the application.